A profile has no way to remember which peak-flow zone plan it uses. The choice between the 80 %/60 % and 80 %/50 % bands is lost, so every profile always gets the default bands. Each profile should keep its zone plan in the store, save it and read it back. Existing stores should upgrade so that their profiles keep today's bands. Newer stores should still be refused as before.

Today the profile attributes stop at weight. The Profile table has no column for a zone plan, and StoreLayout::current() has no upgrade steps, so every store is version 1. I am adding a qint32 zone_Plan that defaults to 0, which means the current 80 %/60 % bands. It follows the same path as the other columns: it goes into the shared column list, the insert and update statements, bindProfile, readProfile at position 14, and the differ comparison, so that setting it counts as a change. I do this through the existing layout upgrade mechanism rather than by changing the first tables. The new step adds the column as NOT NULL with DEFAULT 0, so old profiles get today's plan with no separate data pass, and the layout version becomes 2.

In the store tests, a fresh profile must report zone_Plan 0. Setting it to 1 or 7 must mark the context dirty, while setting 0 must not. After saving, the raw column must hold the value, and a reopened context must fetch the same value. The upgrade fixture now expects a trailing 0 on each profile. Tests that stack their own steps must build on the current layout. The refusal message for a newer store now reads "reads up to 2". The upgrade order in prepareLayout probably needs a look too, so that a store missing tables is refused before anything is changed.